The whole-run benchmark leaves out every size-9 (very large) system when it builds its repeated sample from the demo pair. So it never measures how those systems cost, even though real runs include them. The sample should keep the very large systems, and each copy should still resolve to the right very-large-system data.

Today writeSample walks the baseline file and, for each system, gathers its scenario option lines. It then skips the system entirely when field 6 of the baseline row is "9". That means the very large systems never enter the timed runs, and the benchmark understates the real workload. The skip was probably there because renaming a system to id + "-" + copy might have broken the lookup of its row in the very-large-system data. The fresh identifier keeps the original id as a prefix. If that lookup keys on the first nine characters of the identifier, the row still matches. The seed derived from the full identifier differs per copy, which is what we want for independent copies. I still need to confirm that the lookup really truncates to nine characters, and that every original id is at least nine characters, so the suffix never reaches the key.

So the change is just to drop the skip and update the comments: the header no longer says large systems are left out, and writeSample's comment explains why renamed copies still find their data. I don't need a separate renaming scheme for size-9 systems. A check worth making is that a full run over the 10-copy sample completes, and that the size-9 systems get priced, not rejected as unknown.